The View menu has no way to pick how the axis is drawn, to add a side view to a Monge sheet, or to mark points on the surface. Users want these choices in the View menu, drawn right away, saved with the setup, and undoable step by step.

The header declares ViewCommands, the bundle of command objects that FillViewMenus spreads across the menu bar. Its comment lists the View menu's entries: Projection, Style and Line every… are followed directly by Mesh steps…. No entry covers the axis, the side view or marked points. I want a new command object that owns an Axis submenu, a side view toggle and a marked points action, and lets the picture mark the surface point under the mouse. I will add a NotationMenu reference to ViewCommands, with a forward declaration, and update the menu comment. The window needs a matching member, and the source file places the new items after Line every… and before Mesh steps….

The painter also needs a third Monge view (Side) for lighting. It must skip the axis strip's records unless the strip is shown, and the old ground line drawing has to go. A test should check the menu bar's labels in order. It should also check that after choosing Axis → Line, toggling the side view and adding a point, the window title is marked with a star. Marking a point on the surface should add one near the expected coordinates. Marking in an empty corner should add nothing. Four undos should bring back the default drawing and reset the checkmarks.